The Era03 field keeps its encounters' progress across a data reset. After a new game or a load, the hanging creature, the duel, the fighter and the placed objects can carry over mid-encounter state from the last session. Every reset should meet them afresh, and only the saved "done" words should survive.

Today the only reset the header declares is ResetEra03Area, which resets the area's words. Judging from its body, it arms just RunEra03NpcScene's step words before clearing the area records, so the static step words inside the placed-object, duel, fighter and creature routines probably survive a reset. The new creature parts, shot table, placed-object table and debris-burst record also need clearing. I mean to declare four per-routine reset functions and call them right after the NPC scene is armed. That keeps each routine's private step state inside its own file instead of promoting it to globals. I also need to expose UpdateDebrisBurst so its user can drive one burst step per frame while the trigger is set.

Saved words such as the duel's state 99, the fighter's encounterState 99 and the creature once-flag must still come from save data, not from the reset. Tests that jump straight to the arena or the camp now have to mark the creature, duel and fighter as behind the heroine, or the field encounters will interfere. A test should pin down that after a reset a fresh load finds every routine at its starting step.